The sample archive tests carry their own copies of byte-level helpers: a little-endian u32 reader and a recursive directory-depth walk that reads nodes using the node size and branch count from the library's public header. Other test files keep near-identical copies. Those node-layout constants are leaving the public header, so this file will stop building. The sample tests should keep checking the same things (at least three tree levels, the sound table record counts) while relying on the test support the rest of the suite uses, not on private copies or on layout details the public API no longer exposes.

Right now this test file defines u32_at, which assembles a little-endian u32 from a span of bytes at an offset. It also defines tree_depth, which reads a node of ostrand_dat::kNodeSize bytes through DatDatabase::read_file_data, records a failed read with EXPECT_TRUE, and recurses into every nonzero child among the first kNodeBranches slots. A limit stops the recursion, and HasTheShapesItPromises passes 8. The sound table check uses u32_at to read the hash record count at byte 8 and the sound record count at 12 + 16 * hash_records.

The cause is the public header: kNodeSize, kNodeBranches and kNodeEntries are leaving it, so tree_depth will no longer compile here. I could copy the constants into this file, but that would add one more private copy of the node layout, and the other test file is already dropping its own load_u32 for a shared one. The better fix is to use a shared depth helper in archive_support.h, ostrand_dat::testing::tree_depth, and the library's internal ostrand_dat::load_u32 from coding.h, and to delete both local functions. Then only one place in the tests knows the node layout.

Edge cases. The shared tree_depth call passes no limit, so it probably has a default or a guard of its own against cycles. I need to check that, and also check whether it still reports a failed node read as a test failure the way the local EXPECT_TRUE did. load_u32 takes a raw std::byte pointer and does no bounds check, and neither did u32_at, so the sound record read at 12 + 16 * hash_records depends on the file being well formed, just as it does now. I also need to check that this test target links against archive_support and can see the internal coding.h header.

The assertions should stay exactly as they are: a block size of 256, a depth of at least 3, more than 3843 files, and both record counts greater than the decoded table sizes. If the shared helpers decode the same bytes the same way, these tests pass unchanged. That is the check that the move changed nothing.